The platform tests still pull helpers from the platform source tree: the Trash tests include a tree helper header from there and rely on a private-Trash flag and a Trash-home helper object to find where trashed files land. Test-only helpers should live together in the support area, with one place that says where the tests' private data home is. The Trash tests (here and in the fault-injection tests) should keep checking that trashing goes to a private home, never the user's real Trash, and find their Trash folder under that home.

Right now this test file includes both "platform/tree.h" and "support/tree.h", and imports `test::TrashHome` and `test::kPrivateTrash`. Each Trash test starts with `ASSERT_TRUE(kPrivateTrash)` as a guard, so trashing never lands in a real user's Trash. Two of them, `ReportsEachFile` and `TakesTheFileFromTheOpenFolder`, then build the expected location as `TrashHome().Path("Trash")` and read `files/<name>` and `info/<name>.trashinfo` under it. The fault tests do the same guard through `test::kPrivateTrash` and include "platform/fault_fs.h" and "platform/tree.h".

I want the test helpers gathered under support/, so the platform headers go and the fault tests switch to "support/fault_fs.h" and "support/tree.h". Keeping a flag plus a separate object that owns the Trash home seems redundant to me. The private home is really one fact, a data directory the test binary points at instead of the user's own, and the Trash is just "/Trash" beneath it. So I'll express both the guard and the path through a single `test::PrivateDataHome()` that returns the path as a string. It is empty when no private home is set up. The guard becomes `ASSERT_FALSE(test::PrivateDataHome().empty())` and the path becomes `PrivateDataHome() + "/Trash"`. That is simpler than moving `TrashHome` and `kPrivateTrash` over unchanged and keeping two names that must agree. I'll make the same swap in the `TrashFaultsArePerFile` guard.

Dropping "platform/tree.h" may remove includes that this file was getting for free. The file probably calls `open`/`close` or fcntl flags directly somewhere, so I'll add <fcntl.h> and <unistd.h> explicitly rather than rely on whatever "support/tree.h" happens to pull in. It's worth a look at the rest of the file to confirm nothing else from the old header, like a helper name, is still in use. The `using test::...` lines for `BaseOpenToAll`, `RunAsNobody`, `TScratchMount` and `TTempTree` stay as they are.

For edge cases, the guard has to fail loudly rather than skip. An empty home means trashing could reach the real Trash, so an assertion is right. The path join assumes `PrivateDataHome()` has no trailing slash. That matters for the `Path=` comparison only in that `trash` is used as a prefix for reads, which tolerate a double slash anyway. `OtherFileSystemsUseTheirOwnTrashOrRefuse` only needs the guard, since it checks per-mount Trash and the tmpfs refusal.

The tests should keep pinning what they pin now. Trashing reports a per-file result (`{0, ENOENT, 0}`). The file contents appear under the private home's `Trash/files`. The `.trashinfo` records the path the folder has after the move. Fault injection stays per file. The only difference is that the home now comes from the shared helper, and other files that used the old platform helpers will probably need the same include and name updates.